The writer's layout header calls the name field size kNameFieldSize, but the reader's standalone copy calls it kNameFieldBytes. The agreement check therefore compares two different names. The writer should use the reader's name, so both layout copies read alike and the check is easier to follow.

The layout header defines kNameFieldSize as 255. It derives kMaxNameBytes from it as one less, and kRecordHeaderBytes from it plus kCountBytes. Every other byte count here has "Bytes" in its name, and the reader's own copy in the bundle namespace already calls this value kNameFieldBytes. As a result, the static_assert that ties the two copies together pairs bundle::kNameFieldBytes with kNameFieldSize. That mismatch makes it look as if two different quantities are being compared. I rename the constant to kNameFieldBytes and update its two derived constants. The values and the record layout do not change.

The other users also need updating. WriteObject sizes its name buffer with the old name, and the static_assert names it too. I am moving that assert into the writer, next to where records are produced, and it will compare kNameFieldBytes on both sides. I still need to grep the rest of the project for kNameFieldSize so nothing is left using the old spelling.

There is no behaviour to test beyond the build itself. The static_assert already pins the values, and it is enough that the project compiles with it in place.